The settings dialog ("Voreinstellungen") and its three tab pages (Allgemein, AutoCAD, Zusatz) are tightly bound to each other. Each page takes the concrete parent dialog as its owner and reaches back into it for the registry object, the INI file and the dirty-flag handling. That makes the pages hard to reuse or test on their own, and it puts the dialog's lifetime rules in the pages' hands. I want the pages to work without knowing the parent dialog. Reading, saving, INI fallback and "changes pending" marking should keep behaving exactly as they do now.

Right now wdlgExtras creates an IniFileSpec for kIniFile and a registry class for "Class_HKCU" in its constructor. It keeps them in iniFile_ and registry_ and resets both in EndDialog. PBSAVE checks registry_ to tell whether the dialog has already ended. The pages take a wdlgExtras* owner. The ACAD page, for example, calls owner_->Registry() and owner_->IniFile() and uses the free helpers registryString, registryWriteString and iniString. On every edit it calls owner_->ChkSave(true). So the page header needs the dialog header, and the dependency runs both ways.

My plan is to move the registry and INI handles into one context object that the dialog owns as context_ and hands to each page by reference. Its members are readString, writeString, iniString, Registry() and release(). I am choosing this over just passing the two raw pointers to each page. With one object, "the dialog has ended" stays a single decision that release() makes, and the read and write helpers live in one place instead of repeating owner lookups. Pages then take a plain QWidget* owner plus the context. The reverse call to ChkSave becomes a changed() signal, and the dialog connects all three pages' signals to one lambda that calls ChkSave(true). The context probably needs to open the INI file in its own constructor. The comment says the bare file name resolves against the folder that is current when the dialog opens, and I must keep that timing, not move it to some later point.

The edge case that matters is the ended state. PBSAVE must still return early after EndDialog, so release() has to leave Registry() returning nullptr. The context's read and write calls also need to tolerate a released state, in case a page touches them late. The ACAD page's rule has to survive: a profile already in the registry is never overwritten from the INI; only an empty one falls back.

Beyond the ACAD page, the Allgemein and Zusatz pages need the same constructor and signal changes, and their headers must stop including the dialog header. A test should build a page with a context alone, check that the INI fallback fills only empty fields, check that an edit emits changed(), and check that PBSAVE after EndDialog does nothing.